The first-visit benchmarks for the View All and Performance tabs each carry their own copy of the same timing loop: build and show a main screen untimed, switch tab and settle timed, tear down untimed. Keeping the copies in step is error-prone. These benchmarks should share one definition of what a "first tab visit" measures, so they stay comparable.

Right now BM_ViewAllFirstVisit and BM_PerformanceTabFirstVisit each contain an identical loop. The loop pauses timing, gets a board from screenbench::ShownMainScreen, and resumes. It then calls setCurrentIndex on SSTab1 with the tab constant and Settles. Last, it pauses again, resets the board, Settles and resumes. Only the tab index differs between the two. If one copy is ever tweaked, for example where the teardown Settle sits relative to PauseTiming, the two numbers stop measuring the same thing. So I'll move the loop into the screenbench helper header next to ShownMainScreen, as a function that takes the state and a tab index.

SSTab1 is a QTabWidget, so the header now needs that include. It also needs frm_SwitchBoard's full definition, which ShownMainScreen already relies on. Setup (Ready, bank install, history) and the Budget/ReleaseBank calls stay in each benchmark, where the setup differs. The refactor should leave timings unchanged. A check is that both benchmarks still run and report figures within their budgets. Other tab benchmarks probably repeat the same loop and are worth a look too.